The marker dialog's confirmation questions (delete selected, delete missing-path, delete all) are hard-coded Japanese strings that cannot be translated. Make these messages localisable like the application's other user-facing text, so a non-Japanese interface does not show them in Japanese.

Right now DeleteSelectedQuestion, DeleteMissingQuestion and DeleteAllQuestion each concatenate a fixed prefix, a file-local Marker constant ("しおり") and a fixed suffix. Splicing a noun into the middle of a sentence makes the messages impossible to translate well, because other languages need different word order and inflection. The project is routing user-visible text through Tx from base/Texts.h, so I'm doing the same here. Rather than wrapping each fragment separately, I'm writing each question as one complete sentence inside a single Tx call. That gives translators whole sentences, and the Marker constant and its anonymous namespace can go.

The sentences must keep exactly the same wording, including the trailing two spaces, so the Japanese output does not change. A test should check that each function still returns the same text when no translation is active. The catalogue keys should probably be checked too, so they match these full strings.